After a project is loaded, the excavator machine model is not drawn in its configured colour. It should take the Color and Alpha from the [HalvoricExcavator] settings, and otherwise the colour of its place in the list of loaded files, so it matches the other loaded objects.

DesignHost wires many callbacks from the design host to the main form: file label hold, machine placement, DXF import windows, selection and layer queries. Nothing is wired for SetColorList yet, so whatever the design side reports as the colour list after a load is dropped, and the machine model keeps a default colour. I will connect SetColorList to a new form method, ApplyMachineModelColour. It takes the list position and reads [HalvoricExcavator] Color and Alpha, falling back to the list colour. In this build only the machine model needs a colour applied, so I ignore the second string argument and pass names.size() - 1 as the position. That assumes the machine model is the last entry in the list, which I should confirm.

An empty list gives -1. ApplyMachineModelColour must handle that instead of indexing with it. A test should check two things. The model picks up the configured Color and Alpha when they are set. Without them it gets the colour for the last list position.